Right now the Markdown syntax reference can only be opened by clicking its small button in the tab bar. Keyboard users can't reach it, and it isn't in the menu bar, so nobody can discover it there. I'd like a Help menu with a "Markdown Reference" item bound to F1. It should be enabled only when a scratchpad is open, since the button only exists next to a tab. When the reference opens, screen readers should announce it as a dialog named "Markdown Reference". The button itself should also carry that name instead of only a tooltip.

The menu bar today has three menus: File, Edit and View. The menus test asserts exactly that with `QCOMPARE(top.size(), 3)` and checks each menu's contents per row ("no tab", "a tab", "last tab closed"). View holds one item, Toggle Preview on Ctrl+P, and it is enabled only when a tab is current. The Markdown reference lives behind `MarkdownHintButton`, which toggles its popover on click. Nothing in the command layer reaches it, so the keyboard has no route to it.

I'll add a fourth menu, "&Help", in `AppCommands`. It gets one action, "Markdown Reference" on F1, created through the same `add` helper with the tab-dependent flag, so it takes part in `updateEnabled` the same way Toggle Preview does. I considered keeping a direct pointer to the button in `AppCommands`. But the button belongs to the view layer and may be rebuilt with the tab bar. So on trigger the action searches the menu bar's window for `MarkdownHintButton` children and calls `setShowPopover(true)` on each one that is visible. That keeps `AppCommands` free of view wiring. It costs a lookup per press, which is negligible. Requiring visibility avoids popping a popover from a hidden or stale button. Using `setShowPopover(true)` rather than simulating a click means a second F1 won't close the reference.

For assistive technology, the popover gets `setAccessibleName("Markdown Reference")`. The button gets the same name, because its tooltip alone is not a reliable name. The dialog role probably comes from the accessibility factory that `ViewAccessibility::install()` registers. That needs a look, to confirm the popover's object name `markdownHintPopover` maps to `QAccessible::Dialog`.

Edge cases: with no tab open, the action is disabled, so F1 does nothing. That matches the reasoning that there is nothing to edit. It is also why the test rows expect "|0" for "no tab" and "last tab closed", and "|1" for "a tab". If several windows exist, the search is scoped to the menu bar's own window, so only that window's reference opens.

For tests, the menus data gains a "help" column and the top-level count goes to 4, with `helpMenu()` at index 3. A new `f1OpensTheReference` test installs the accessibility factory and opens a tab. It waits for the window to be active and presses F1. Then it uses `QTRY_VERIFY` to wait until the button's popover exists and is visible, because opening may be deferred. Finally it queries the popover's accessible interface and checks its role is Dialog and its name is "Markdown Reference". The popover is closed at the end so it doesn't leak into later tests. The test file needs `QAccessible`, the hint button header and the accessibility header.